The whole-image time estimate comes from timing a preview, but that timing depends on how many threads the preview happened to get. A preview run on one thread, or run while a thread limit is in force, predicts a full-image run several times slower than it really is. The estimate should reflect the row-parallel work spread over the threads the machine offers. Work done outside those parallel row loops should still count in full.

Today the preview time goes into WholeImageEstimateMs as a plain millisecond count, probably read straight off a wall clock. That mixes two kinds of time. One is work inside ParallelRows bands, which shrinks with more threads. The other is serial work around them, which does not. So a preview timed under ParallelRowsThreads(1) gives a number unrelated to what the real run will do. I want a scoped timer that records two things separately: wall time spent inside bands, and the work those bands did. Then a helper can report serial time plus band work divided by a given thread count. I prefer this to simply forcing the preview onto all threads. Scheduling noise and the short length of previews would still distort a wall reading.

The edge cases I need to pin down in the test come first. A ParallelRows nested inside another must count once, not twice, so with one thread the band work never exceeds the band wall. Sleeping outside any band leaves both counters at zero. With a thread limit of 1 and the bands shared among 4, four 10 ms rows must report at least 10 ms but well under the 40 ms they actually take. A run with no bands counts its whole duration. Because the rows sleep, I keep the bounds loose: at-least checks and a 35 ms ceiling. The test also needs the chrono header.